The OAuth debug lines print a server's error reply body nearly as received. A reply carrying escape sequences, C1 controls or BiDi overrides can retitle or clear the terminal of whoever reads the log, or hide what was really sent. Redaction of bodies that are not JSON is also too lenient. Text around a secret survives, and form-encoded or loosely quoted bodies are not masked pair by pair. The body line should show every hidden character as a visible escape. Redaction should mask anything it cannot vouch for. The tests should pin both behaviours down.

Today the error-reply check feeds a 400 body that is half JSON. It expects the debug line to keep the surrounding "oops" text, mask only the refresh token's value, and turn the stray 0xFF into U+FFFD. Nothing in that case carries an ESC, BEL, C1 byte or format character, so the test never asks whether such bytes reach the log raw. The sibling escaping in OAuthResult's appendEscaped leans on nlohmann's JSON quoting. That quoting escapes C0 controls but lets DEL, C1 controls and BiDi or format characters through as plain UTF-8. A host printing that text hands them straight to its terminal.

I want one escaping shared by the tool and the debug lines, not a second, ad hoc filter in the OAuth code. For the debug body line the visible form keeps backslashes as `\x1b` and `\x07` for C0 bytes, and uses `\u009b` and `\u202e` for C1 and format characters. Malformed bytes have already become U+FFFD by then, so the line ends in a real replacement character rather than `\xff`. Redaction has to run first and the escaping after it, so a masked secret never shows up in escaped form. I should probably confirm that order in the body-line code itself.

Redaction also gets stricter. A body that does not parse as JSON, like the old "oops" case, should come out as plain `***` and not keep its prose. A body with unquoted keys, such as `{access_token: AT, "scope": [42]}`, should mask the bare keys and values. The number inside the scope array is masked too, since only harmless string values stay. A form-encoded body is handled pair by pair. Keys stay, secret values become `***`, and harmless ones such as token_type=bearer or a percent-encoded scope stay readable. An empty key (`=x`) or a bare word (`RT`) becomes `***`, and the trailing `&` is kept.

The tests must pin the exact escaped line for a hostile body holding OSC, clear-screen, CSI, RLO and an invalid byte. Because the line count is asserted, I also fix the first two lines. The asynchronous short form of getAccessToken logs itself before the form with params that it calls. The new redaction rows go into the table test beside the existing ones.